The column header table in this Dialog8 grid is sized from the column count. If a column is added and its header is forgotten, the build still succeeds and the grid gets a missing header. The header count should be forced to match the columns, so that any drift fails at build time.

Today kHeaders is declared as kHeaders[kCols]. Too many initializers would already fail to compile, but too few would not: the remaining slots quietly become null pointers. A null pointer used as header text probably shows a blank header, or worse. Since kCols comes from the column list, I want the header table to be checked against that list whenever either one changes. A std::array<const char*, kCols> would have the same hole, because missing elements are value-initialized. So I let the array size come from its initializer and add a static_assert that std::size(kHeaders) equals kCols. That rejects both too few and too many headers. std::size needs <iterator> or a header that provides it, which I still need to confirm here.

The same drift risk exists in Dialog5's selector header and width tables. I give those the same static_assert against kSelectorColumns.size(). The tests move from hard-coded column numbers to named lookups, such as Dialog8::Column and Dialog5Form::SelectorColumn, so they keep working if columns move. The new guard is checked by the compiler, so no runtime test is needed for it.